The plot sheet composer has to carry the annotation pieces of a project, not only its main linework. Those pieces are the north arrow, the incident-wave arrow with its wave-height label, the averaging areas with their values, the height labels on isobaths, and the calculation-area grid. Today they are missing from the composed page or at least not pinned down. Each piece must land at the right place and on its own layer, follow the sheet's rotation, obey its display switches, and be left out when unplaced or off the sheet. Plots users hand on depend on these being right.

The composer turns a project document into a PlotPage of lines, texts, arcs and arrows on numbered layers. The existing tests already check the basic linework through helpers such as SmallProject, Compose and LinesOn. The annotation pieces have no such checks, so I want to specify what the page must hold for each one. The composer probably needs extending to match. It may also need arcs and arrows on PlotPage, or fields like tailX, tipX, kind and headLength on PlotArrow; I still need to look at those.

From the small project's framing, a document point maps to the sheet by subtracting 400 in x and 250 in y. So (500,300) lands at (100,50), and sheet y grows northward. The north arrow drawn there sets my expectations. It should have a shaft through the centre, a cross bar, and a two-segment head, which makes four lines on layer 2. It should have one arc centred at x 100 starting at x 94, and an "N" of height 4 just left of the tip. The shaft has to turn with both magnetic north and the view rotation. North 90 with view 0 points up; north 0 or north 90 with view 90 points right; north 180 points left. The "N" angle comes out at 359.999999 rather than 0, so I compare it with a tolerance rather than exactly.

The incident arrow always ends at its own point, (550,320) on the document and (150,70) on the sheet. The tail sits 21 mm back along the direction of travel. How that direction is read depends on the direction mode, so I cover three modes whose tails differ. The arrow goes on layer 3 as kind 10 with a 3 mm head. In mode 2 the text "H=2.50m" is centred on the 21 mm span, seven bytes at 1.5 mm height placed 1.5 mm above. Any arrow that is unplaced (kUnsetCoordD), off the right edge, or just past the top (y 351 gives sheet y 101) must drop out entirely. That means no layer-2 lines, no arcs and no arrows.

Averaging areas go on layer 10. They are drawn only when m_nAverageMethod is 1. Each value is centred on its polygon, so "0.250" of five bytes at 2 mm sits at 67.5, 49. A value as small as 0.0004 gets no label at all, and I pin that too. For isobaths, height labels belong at the ends of each chain of connected segments. A line that runs off the sheet is labelled at its clipped end, at 196. A closed ring gets a single label. Three segments meeting at one point are labelled only at their three outer ends, not at the shared point, and the vertical one is labelled at 90 degrees. Labels appear only when both m_nDepthContour and m_nDepthContourValue are set, and lines only when the first is. The calculation grid on layer 5 follows the pitch and counts, turns with m_dAreaRotation, and vanishes when m_nAreaGrid is 0.

To compare texts I add a LabelsOn helper. It gathers text, x, y and angle for one layer into a set, and rounds to six decimals so floating noise does not break equality. Adding 0.0 to each rounded value turns -0 into +0. A set keeps the checks order-independent, which matters because chain traversal order is not something I want to fix.

Alternatives were to check only counts, or to compare raw doubles. Counts would miss misplaced or unrotated pieces, and raw doubles would be brittle. Exact sheet coordinates make clear what a correct plot looks like.